Alarm writes (recording alarm events and acknowledging them) sometimes fail outright when another connection, such as the roll-up or the collector, commits to the same SQLite database at the same time. These writes should wait for the lock within the busy timeout instead of failing, so that alarm events and acknowledgements are not lost.

Today AlarmesBanco::registra and AlarmesBanco::reconhece open their transaction with m_db.transaction(), and with SQLite that is a plain deferred BEGIN. The transaction reads first and only asks for the write lock at its first write. If another connection has committed in between, that upgrade fails at once with a busy error, and the busy timeout is not applied. The roll-up and the collector write to the same file, so alarm writes can fail for no good reason. The fix is to take the write lock at the start with BEGIN IMMEDIATE, which does respect the busy timeout. I am adding a shared helper, iniciaEscrita, in sqlitedireto. It runs that statement through a QSqlQuery, and the transaction still ends through the QSqlDatabase's commit() or rollback().

I am using a helper rather than inlining the SQL in each place because another class's inicia() has the same deferred BEGIN, and that class also reports the error. So the helper takes an optional QSqlError pointer. When the connection is closed, it reports db.lastError(); otherwise it reports the query's error. In registra the helper replaces the transaction() call in the same spot, so an empty event list still returns early without touching the lock. In reconhece it is called last in the condition, after the isOpen and empty-ids checks, so those cases still return 0 without starting a transaction. One thing still needs a look: whether Qt's commit() accepts a transaction it did not begin itself. A test should hold a second connection committing concurrently and check that the alarm write waits and then succeeds.